The op-fire filter screen tests save reference pictures ("opfire_filter_640x480.png" and "opfire_filter_1024x768.png"), but they save them only after the screen has returned. The screen wipes itself when it is left, so the saved image does not show the filter screen the player saw. The pictures should capture the screen as it looks at the moment the scripted input finishes, just before it closes, so they are useful for visual checks.

Right now both tests call harness->SaveFrame after OpFireFilterScreen returns. In the first test the call comes after all the field assertions. In the 1024x768 test it comes right after ExpectRanToItsEnd. By then the screen has cleaned up after itself: the marker is gone, as the existing ByValue(gLoc[...]) check confirms, and the panes are put back. So whatever frame the harness last holds is the wiped screen, not the filled-in filter. Saving earlier from the test body is not possible, because the test only regains control once the screen loop exits. The moment I want is the frame presented while the script's last step runs.

I will sit between the graphics library and the harness as a display backend. The shared test header gets LastStepPicture. It swaps itself in with SetDisplayBackend and restores the previous backend in its destructor. It forwards SetMode and Present to the harness. In Present it checks whether ScriptDone flips from false to true, and saves the frame at that point. This keeps scripting untouched and does not need a hook inside the screen. Each test creates the object just before calling OpFireFilterScreen, then asserts that picture.Saved() is non-empty. That assertion fails if the script never reaches its last step during a Present. It also fails if the screen never presents after the last key, which is probably worth watching for with the Escape-terminated scripts.